Reading a large region of a file into a string is slower than it should be. Today the helper first sizes the destination to the full length, zero-filling possibly megabytes of fresh memory, and only then reads over it. Reads should fill the buffer without that wasted pass and keep the same results and short-read behavior.

Right now ReadAt calls out.assign(size, '\0') and then freads straight into out.data(). For a large size, assign touches every byte of newly allocated memory just to write zeros that fread immediately overwrites. That doubles the memory traffic, and those pages are faulted in by the zero pass. There is no portable way to grow a std::string without initializing it, so I want to reserve the capacity and append real bytes instead. The bytes come through a 128 KiB scratch buffer that stays cache-resident. The scratch is capped at min(kChunk, size) so small reads don't allocate more than needed, and it is held in a unique_ptr<char[]> so every early return frees it. That needs <memory>, and std::min should come from <algorithm>, which I still need to check is pulled in.

The semantics stay the same. size == 0 still returns true with an empty string, a failed fseeko still returns false, and any short fread returns false. One difference is that on failure out now holds a partial prefix instead of a full-length zeroed string, so callers should probably be checked to confirm they ignore out on false. Tests should cover a read larger than one chunk, a size that isn't a multiple of the chunk, zero size, and a short read at end of file returning false.